The print and grid-layout dialogs (report designer, report chooser, grid column layout) can only be built around the full application host object, so they cannot be opened or tested without standing up the whole application. They need only the host's services: messages, the database, the report store. They should depend on that narrower host interface, like the admin dialogs are moving to, so they can be driven in tests with a lighter host.

Right now the header forward-declares AppHost, and each of ReportDesignerDialog, ReportChooserDialog and GridLayoutDialog takes an AppHost reference. The designer keeps it as m_host. The header also forward-declares pk::report::ReportSource, but nothing left in the header appears to use it. The admin dialogs are already moving from AppHost to pk::HostServices or pk::DatabaseHost, depending on what each one needs. These print dialogs use the host for messages, the database and report contexts, so pk::HostServices looks like the right level.

I will replace the AppHost forward declaration with one for pk::HostServices inside namespace pk, and drop the stray ReportSource forward declaration. The three constructors and the m_host member change type. In the source file, the apphost.h include gives way to host/hostservices.h. The constructor definitions follow the new signatures. Their bodies should compile unchanged if every host member they call is on HostServices, but I still need to check that, along with any callers that pass an AppHost. Those calls probably still work if AppHost derives from HostServices. A test should build each dialog against a minimal HostServices implementation and confirm it opens and reads from the store without an AppHost.